The serial monitor never receives the bytes that arrive on the port. Only the terminal is fed from the receive ring. The monitor gets its end-of-burst tick only while the terminal is open, so with the terminal closed it gets nothing at all. The monitor should show every received byte while it is loaded, whether or not the terminal is open. Bytes that arrive while it is unloaded should never be replayed to it later. Without this the monitor cannot be used to watch traffic on its own.

Today the receive ring has one reader. pRxRingFill adds each new count to terminalPending, capped at kPendingLimit. pRxRingToTerminal either hands those bytes to the terminal or, while the terminal is closed, moves terminalReadIndex to writeIndex and clears the count so nothing missed is replayed. It also caps a hand-off at kSize, because only the newest bytes of that size are still in the ring. The monitor has no read index and no pending count. In readingStep its tick is armed only when terminalOpen() is true, so a monitor running alone is never told that a burst ended.

The monitor needs the same treatment as the terminal: its own read index and pending count in CommRxRing, filled alongside the terminal's in pRxRingFill and cleared in pRxRingReset. Copying pRxRingToTerminal would duplicate the closed-reader rule and the kSize overrun rule. I'd rather pull that logic into one helper in an anonymous namespace. It takes the ring, the reader's index and pending count, whether that reader is open, and a callable that does the actual take. Then pRxRingToTerminal and a new pRxRingToMonitor are each one call, and the two readers cannot drift apart. "Open" for the monitor means mblnSerialTermLoaded(). The monitor's interface needs a pAddRxData with the terminal's call shape, so the lambda can forward straight to m_monitor.

In readingStep the monitor hand-off runs right after the terminal's. The tick is then armed when either the terminal is open or the monitor is loaded. The test should check that the monitor receives the same bytes as the terminal, and that with the terminal closed it still gets both its bytes and its tic. It should also unload the monitor, deliver data, reload it and deliver more, then check that the bytes from the unloaded period never show up.